Downloading pictures from the camera writes each JPEG straight over its destination. If a write fails partway, for example on a full disk, an older file with the same name is already truncated and then deleted, so the user loses a good picture. Each picture should instead be written completely and only then put in place: a failure should leave any older file untouched and no partial file behind. The Windows layer we run on must provide GetTempFileNameA and MoveFileExA with MOVEFILE_REPLACE_EXISTING, behaving as the download code expects.

Today WritePictureFile opens the destination with CFile::modeCreate, which truncates any existing file at once. On a CFileException it aborts and calls DeleteFileA on that path. A failed download therefore destroys whatever picture already had that name. The fix is to write into a temporary file in the destination folder and rename it over the target only after every byte is written and the file is closed. If anything fails, the download code deletes only the temporary file. The Windows layer has no MoveFileExA or GetTempFileNameA yet, so both need declarations, the MoveFileEx and GetTempFileName macros, and host implementations.

I base MoveFileExA on the host's rename so that a replaced file is always either the old one or the new one, never a mix. Deleting the target and then renaming would leave a moment with no file at all. Copying would reintroduce partial files. The temporary file sits beside the destination, so the rename stays on one device and EXDEV should not occur in normal use, though I still map it to ERROR_NOT_SAME_DEVICE. The function refuses an existing target without the replace flag (ERROR_ALREADY_EXISTS) and refuses a folder as target (ERROR_ACCESS_DENIED). It also refuses a file held open without delete sharing. GetTempFileNameA keeps at most three prefix characters, adds a backslash to a folder given as "C:", skips the value 0, and with uUnique 0 creates the file empty so that the name is reserved.

The test should check the following. Two calls produce different names. The "snfx" prefix is cut to "snf". The name ends in ".TMP". The file exists and is empty. A folder that does not exist returns 0. For the rename, it should check the refusal without the flag and its error code, and a replacement that carries the new contents and removes the source. A second move of the now-missing source should give ERROR_FILE_NOT_FOUND, which probably comes through MissingError and is worth confirming. A folder target should be refused with ERROR_ACCESS_DENIED.